The code does not follow the project's formatting rules. Function bodies open their brace on a line of its own. Some lines run past the column limit, such as the failure return in MoveFileReplace with its trailing comment. Bring this file in line with the style used elsewhere, so that diffs stay clean and the formatter check passes. Behaviour must not change.

This file is part of a wider formatting sweep. Across the project, braces now stay on the same line as the function signature, and long lines wrap at a narrower column. Here, MoveFileReplace still opens its brace on its own line. The unlink failure path puts Fail(error, unlinkInjected ? unlinkInjected : errno, source) and the comment "both copies remain: nothing lost" on one line that runs too long. I'll join the brace to the signature and break the Fail call after the errno argument, with source and the comment on the next line. The call stays exactly the same. I'm not touching the Injected fault points or the rename logic.

The only risk is a silent semantic slip while rewrapping, such as a lost argument or a moved comment. That makes the existing tests the real check. The MoveFileReplace tests that inject an Unlink fault should still report an error against the source path and leave both copies in place. Other functions in this file, like MoveFileNoReplace, probably need the same brace treatment, so I'll run the formatter over the whole file rather than fixing it by hand.